Clearing the retained drawing surface repaints the whole image with the background every time. This happens on every slider step, and at a device pixel ratio of 2 the image holds four times the pixels, so the cost grows with the screen's scaling even when the last drawing touched only a small area. Clearing should cost roughly in proportion to what was drawn. It must still leave the image identical to a blank one at every pixel ratio, including fractional ones, whatever was drawn at half-pixel positions.

Right now `ClearSurface` moves `m_drawn` into `m_changed`, resets `m_drawn` and the operation list, and calls `m_image.fill(m_background)` over the full image. Only the region recorded in `m_drawn` can differ from the background, so the rest of that fill is wasted. At high pixel ratios the waste is large, because the image is sized in device pixels and the slider redraws constantly.

I plan to erase only the device-pixel extent of `m_drawn`, using the existing `fillDevicePixels` helper, and to skip that step when `m_drawn` is empty. The rectangle is in logical units. Its inclusive right and bottom edges need the usual conversion: the device bounds run from floor(left·ratio) to ceil((right+1)·ratio)−1, and the same for top and bottom. This matches how the repaint of the changed area covers device pixels, so the two stay consistent. The risk is fractional ratios such as 1.25 or 1.5, and figures drawn at half-pixel coordinates, whose antialiased or rounded edges could fall one device pixel outside what `m_drawn` records. Whether every drawing primitive grows `m_drawn` generously enough probably still needs a look.

A test should pin this down directly. For each ratio from 1.0 to 3.0, including 1.25 and 1.5, it takes a blank snapshot and draws every kind of figure at half-pixel places: fills, outlines, single pixels, lines (one corner to corner, one absolute, one relative), and a translucent ellipse. It checks that the image changed, then clears and compares against the blank image. Any pixel left behind shows that a primitive under-reports its drawn area.